Loading large XML documents is slower than it should be. The reader does general-purpose work on every tag, even though most tags are just a bare element name with no attributes. Parsing should get faster on common documents, and the resulting nodes must stay exactly the same.

Right now SplitTag trims the tag text and then always runs it through TagLines. It builds a vector of strings, picks out the name and walks the attributes, even for a plain element or empty-element tag like "item" or "br". For the usual case that means allocating a vector and strings just to copy one name. My plan is a fast path at the top, limited to xnElement and xnEmptyElement. If the trimmed text is non-empty and has no tab, newline, carriage return, space, double quote, single quote or '=', I assign it straight to node.name_ and return. Declarations and other kinds keep the full path, because they need their own handling.

Edge cases: an empty trimmed tag falls through to the old path, so its error behaviour stays the same. Any whitespace or quote sends the tag to the general splitter. In ReadContent I'm also dropping the fixed reserve(80) on the content string, since most content is short or empty. Tests should check that bare, attributed and empty-element tags produce the same names and attributes as before.